Some messages about recovery copies never show up for translators, so users of a non-German interface still see them in German. Examples are the notice that the folder for a recovery copy cannot be created and the notice that an unreadable recovery copy was set aside. The same gap exists for messages about export files, document locks and layer files. Every user-facing message here should be picked up for translation under its existing context, so that localized builds show it translated.

At runtime the local helper trWiederherstellung only forwards to QCoreApplication::translate with the context "Wiederherstellung", so lookup itself works. The problem is probably extraction. Qt's lupdate recognizes tr(), QCoreApplication::translate() and the QT_TRANSLATE_NOOP macros, but not a home-made wrapper that takes a const char*. Strings passed through such a helper never reach the .ts files, so translators cannot supply a translation. I could teach lupdate about the wrapper or mark each literal with QT_TRANSLATE_NOOP, but that leaves two places to keep in step. Calling QCoreApplication::translate directly at each use site is the form lupdate already understands, and it lets me delete the helper.

I have to keep the context string exactly "Wiederherstellung" and the source texts character for character, so any existing translations still match. The %1 placeholder for the folder in KopieSchreiben must still be filled by .arg(ordner) after translation. In Verwaiste, the joined list of set-aside files must stay outside the translated text. The same rewrite applies to the wrappers for "Exportdatei", "Dokumentsperre" and "Layer". Other files probably use similar wrappers and still need a look. A check should run lupdate and confirm these texts appear under their contexts. A runtime test with an installed translator should confirm that the folder message comes back translated with the path substituted.